When the machine runs out of room for a conversion, every queued row fails one after another, each with the fault blamed on its own file. This happens when it cannot start more processes, cannot open more files, or is out of memory. Instead, the run should stop at the first such failure and say plainly that the computer lacks room. The rows not yet converted should stay checked and ready, so the user can close other programs and convert them again.

Today transcoderFailed handles only FailedToStart, and it treats that as a failure of the job itself through m_run.jobFailedToStart(). That makes sense when the transcoder is missing. But when the program exists and is executable, failing to start means the system refused, for example with "Resource temporarily unavailable", and the next job will hit the same wall. In followJobOutput, only diskFull stops the run. A shortage reported in the transcoder's own output, such as its ffmpeg getting no thread, falls through to the ordinary failure path. I'll tell the two start cases apart by checking QFileInfo(m_transcoder.program()).isExecutable(). I'll also have the progress parsing raise a shortage flag alongside diskFull.

Both paths go to one stopForWantOfRoom. It notes the system's error string on the running job when there is one, so the row's tooltip shows it. It then stops with a new StopReason::Shortage, which ends the running row as "error" just as DiskFull does, and emits a single message through logged and problem. The new stop reason needs handling in ConversionRun, and the output parser needs to set shortage; both still need a look. A test should run the real transcoder under a tight process limit. It should check that the first row is "error" with the system message in its tooltip, that exactly one problem is emitted mentioning "no room left", and that the other rows stay "Ready" and checked.